When tagging checked files, the lyrics are written only in the app's own tag format. Players that read only the standard ID3v2 lyrics frame never see them. Users want an option under "Tag them!" that also writes the lyrics as an ID3v2 lyrics frame. The option should stay set between sessions and appear only in builds that can write that frame.

The "Insert tags" frame has no spare room. The tagging button, at twips 0,240 with width 2775 and height 615, fills the panel. The high-DPI layout test pins that geometry together with the frame rectangles, "Select songs" at y 2520 with height 4935 and "Insert tags" at y 7560 with height 1215. To fit a check box under the button, I shorten cmdTagThem to 375 twips and place chkAlsoId3v2 at 0,645 with size 2775×465. I take 255 twips from the Select frame, which becomes 4680 high, and give them to the Tag frame, which now starts at 7305 and is 1470 high. I prefer this to growing the window, because the client size is also pinned at about 12585×8865. The design table in this test stops being const and gets the check box row appended only when Id3v2LyricsAvailable(), because a build without TagLib never creates the box.

Other pieces change too. frmMain builds the box as a wrapping check box, because the label is long. It is restored from settings and saves on toggle. The keyboard tests append chkAlsoId3v2 after cmdTagThem in the tab chains, again only when it is available. A tagging test should pin down several things. The box is absent without TagLib. With TagLib, it starts unchecked, sits below the button in the same panel, and its state persists under Tagging/AlsoId3v2 into a new window. With it checked, the tagged file begins with an ID3v2.3 header and still ends with the usual tagged bytes.